On the job-description page, the two description memos now end 8 pixels further right than the design puts them. The large description memo runs to the page's right edge, and the workplace-location memo ends 8 pixels nearer the worker-count caption beside it. Their left edge must stay where it is, so the captions keep the room they need. Their right edges should go back to where the design places them.

DescriptionLayout places both memos at memoLeft = 127 but still gives them the widths the design gave them for a left edge of 119. DescriptionMemo1 is w - 127 wide, so it ends exactly at w, the page's right edge. DescriptionMemo2 is w - 255 wide, so it ends at w - 128. That is 10 pixels before DescriptionLabel2, which starts at w - 118. The comment even calls touching the right edge intentional, comparing it with the grids of other pages. The designed look is different: the description ends 8 pixels short of the edge.

I won't move the memos back to 119, because the extra 8 pixels on the left are what let the captions' longest lines fit. Instead I'll keep the designed left edge of 119 next to memoLeft as a named value and take their difference off both widths. With memoLeft at 127 the difference is 8. Memo1 then ends at w - 8, and Memo2 ends at w - 136, 18 pixels before the worker-count caption, as designed. Writing it as a difference, not hard-coding w - 135, keeps the link if memoLeft changes again. I'll rewrite the comment so it stops claiming the memos reach the page edge. A layout test should pin down both left edges at 127 and the right edges at w - 8 and w - 136 for a few body sizes. It should also check that Memo2 never reaches DescriptionLabel2.